The decimal text rule (reading a cell's text as a number, writing the General 15-digit form, and the "0.###" three-decimal form) lives in the leveling code, yet it is really a workbook concern that spreadsheet code needs too. It should have a single home on the workbook side, and the fuzz target that exercises it must keep checking exactly the same properties.

This fuzz target includes the leveling NumberText header and calls three free functions in the gaocheng namespace: ParseDecimal, FormatGeneral and FormatUpToThreeDecimals. The rule is moving into the workbook module as members of a NumberText class in the spreadsheet namespace. Read replaces ParseDecimal and EditText replaces FormatGeneral. The three-decimal formatter is becoming FieldBookDecimals, which takes the number of decimals as an argument, so here I call it with 3. So I need to change the include path and every call site. The leveling SettingsValidation include is a separate concern and should stay as it is.

Every Require keeps its exact wording and condition, because the point is that the moved code obeys the same rule. A refused text must leave the value at 12345. An accepted number must be finite. The General form must read back within 1e-14 relative, and values below 1e-300 in magnitude are exempt from that check. The three-decimal form must not be empty, must not start with '-', and must not end with '.'. I still need to confirm that FieldBookDecimals(value, 3) meets that sign expectation. The offset fuzz target and the moved unit tests call ParseDecimal and FormatGeneral too, so they need the same renames.